Streaming writes through RawFile can only keep either the whole write-back cache or a small window. Callers that know how much of the freshly written data they will read back cannot say so. They need to pass an exact number of bytes to keep, so memory use can match the workload.

Today StreamWrites takes a bool, keepWhole, and uses it to choose the single size handed to WriteBehind. That size is either kReadBackCacheBytes or kWindowBytes. So one number is doing two jobs at once: it sets the flush window, and it sets how much written data stays cached for reading back. A caller that wants a normal window but keeps a moderate amount for read-back has no way to ask for it. I'm changing the parameter to a std::int64_t keptBytes. The window always becomes kWindowBytes, and the retention amount goes to WriteBehind on its own.

This means WriteBehind's constructor has to accept a second argument and respect it, and that still needs a look. Every existing caller of StreamWrites passing true or false also needs updating. Otherwise a bool would quietly convert to 0 or 1 bytes. I also have to decide what zero or a negative value means, and that could be as simple as "keep nothing." The early return when m_fd < 0 or the path is empty stays as it is, and so does opening m_directFd. Tests should check that read-back after a flush is served from the cache up to keptBytes, and that beyond that amount reads fall through to disk.